The live preview does too much work on every keystroke. After each conversion it reads the whole page, decodes all of it into text and compares it character by character with the last page, all to find the few parts a keystroke changed. On long documents this runs on every key. The page should be compared with the last one as bytes, and only the bytes that differ should be decoded. The parts shown must stay exactly right for multi-byte characters, for a typed U+FFFD, and for pages holding bytes that are not valid UTF-8.

Today readPage reads the whole file and passes it to splitPage, which decodes the head and the body into QStrings. topLevelPartsAfter then works in UTF-16. It first checks that the old parts' lengths add up to the old body's length; if they don't, it cuts everything again. Otherwise it walks a common prefix and a common suffix of the old and new bodies, character by character, and re-cuts only the parts between them. The parts step is cheap, but everything before it is not: a full read, a full decode of the body, and a second QString kept as last->body, all paid on every keystroke.

I want a cutPage that takes the page bytes and the last PageCut, and returns head, parts and partEnds. partEnds holds, for each part, the byte offset in the body where it ends. With those offsets I can find the common start and end directly in the bytes, map them to parts, and decode only the middle. The old comment already worried about a copy per keystroke. Keeping the QString comparison and translating offsets afterwards would still leave the whole decode in place, so the comparison itself has to move to bytes. pageRanges moves out of splitPage so both functions locate head and body the same way. readPage can then map the file rather than read it. That relies on the converter replacing each page by renaming a new file over it, so a mapping never changes underneath me; I should confirm that is how the converter writes. The last cut's bytes point into the mapping, so the file has to stay alive with it.

UTF-8 is where this can go wrong. A byte prefix can end in the middle of a character: é and è share their lead byte. So the common start has to back up to a character boundary, and the common end has to move forward to one, before anything is decoded or compared against partEnds. A four-byte character typed at the very start of a part tests the boundary between parts. Two-, three- and four-byte characters around an edit test the arithmetic generally.

Bytes that are not UTF-8 break the mapping. fromUtf8 turns them into U+FFFD, and the number of replacement characters need not match the number of bad bytes. The UTF-8 length of the decoded parts then no longer equals the byte span. A real U+FFFD in the page cannot be told apart from one that stands for bad bytes. So whenever the parts contain U+FFFD, I leave partEnds empty, and the next cut treats that as "no places known" and cuts the whole body.

Tests should pin down the invariant itself. checkPlaces asserts that partEnds are the running UTF-8 sizes of the parts, or empty when U+FFFD appears. partsAfterAnEdit should go through cutPage with real pages in three steps: a first cut, then the edit, then back again, as typing and undo do. Each step is compared with topLevelParts, and the head is checked too. New rows cover multi-byte characters, a four-byte character at a part's start, a shared lead byte, and a typed U+FFFD. A separate test feeds raw 0xFF 0xFE bytes and checks the parts. It also checks that partEnds is empty, that the next good page cuts correctly, and that going back to the bad page gives the same parts.

topLevelPartsAfter goes away, so its callers need a look. readPage changes to store the PageCut and the mapped file in place of body and parts.